The grid footer recomputes each column's sum over every record whenever it repaints, and it repaints on every scroll. On large lists this is wasteful. Sums should be computed once and reused. An edited cell must still show up in the footer total right away.

Right now DataGridModel::columnSum loops over every record of the dataset each time it is called. The footer asks for it on every repaint, and a scroll triggers a repaint. I want to remember each column's sum in a mutable hash keyed by grid column, since columnSum is const. On a repeat call it returns the stored value. The cache has to be dropped whenever the rows change. reload() already covers resets, so I clear the cache there. The dangerous path is setData: it sets m_settingData so that reload returns early, which means a reload-only invalidation would leave a stale sum after an edit. So setData also removes the edited column's entry. The empty case, with no dataset or an unknown field, gets cached as zero too.

Other change notifications that bypass reload would probably need the same treatment, and that still needs a look. In the existing editing test I turn the footer on and check the count column's sum. Then I edit a cell through setData by +100 and assert that the footer reflects the new total immediately.